A recipient file or pasted text whose rows each hold a single cell, such as a one-column export that still uses ";" or tabs, should be read as a plain list of addresses, not as a one-field table. Adding such lists should go through one path.

Today ParseRecipientTable picks its separator from the first line that holds ";" or a tab outside quotes. Only a text with neither falls back to the bare-address reading of ParseRecipientLines. So a single-column list that happens to carry a separator on some line is probably read as a table, with a header row and an empty layout of values, and an address may end up as a field name. I want the parser itself to decide that rows of one cell each mean a bare list. The header comment then states that as the rule, so callers need not guess.

With that in place, AppendCheckedAddresses only wraps texts into a table for AppendCheckedEntries. I drop it; its trimming of blanks and tabs, and the address-check mark, already happen in AppendCheckedEntries. Its callers still need a look so they build a table instead. Tests should check that a separated one-column text gives a bare list, including its first line. They should also check that a real two-column table still keeps its fields.